The figure font files GLYFA__1.TTF and GLYFA__2.TTF are always looked up beside the program. Packaged installs may keep them elsewhere, and then the desktop program cannot find them to install, share or print. The font paths should follow wherever the figure fonts actually live.

Today initPaths builds TempTextPath and TempColorPath from the data folder. It builds FigureFontFile1 and FigureFontFile2 from programFolder alone. The command-line side is moving to figureFontFolder() for its coverage measurement, rich-output font preparation and RTF font sharing. The desktop start will also share globals::FigureFontFile1 and FigureFontFile2 with other applications. So the globals must point at that same folder, or the two programs disagree about which files exist.

I'll add a third parameter, fontFolder, and fall back to programFolder when it is empty. I won't just swap the argument. The header can give it an empty default, so any other callers of initPaths, such as tests, keep their behaviour. runDesktop then passes figureFontFolder(). The temp-path logic for an empty data folder stays as it is. A test should check that an empty fontFolder yields programFolder + "/GLYFA__1.TTF" and "/GLYFA__2.TTF", and that a given fontFolder wins. The header comment about fonts "beside the program" needs rewording too.